Every spec kind now has a declared record, so the placeholder that let an undeclared kind refuse its bodies with "{kind} bodies cannot be read yet" is dead weight. Remove it and the branches that handle it, leaving spec body reading and writing driven only by real records.

The header defines UndeclaredRecord<N> and the is_undeclared_record trait so that a kind without a record could hold a slot in SpecBody. The body reader then fails with "{kind} bodies cannot be read yet", and the writer emits an empty object. SpecBody's alternatives are now all real types such as Layer, Route and Secret, so no alternative is a placeholder. The trait branches in read_body and body_json can never be taken, and read_body's kind parameter exists only to build that message. I will delete the template and the trait rather than keep them for kinds declared later. The SpecBody comment that explains "replacing its placeholder" should go as well.

As a result, read_body takes only the name and spec. body_row stops passing all_spec_kinds[I], and read_body falls through to read_typed_value for typed records. I still need to check for any other users of is_undeclared_record or UndeclaredRecord. A test should confirm that every SpecKind round-trips a body through its reader and writer, and that none of them reports "cannot be read yet".